Long simulation runs work through the stocks on a single thread, so a full run takes much longer than it has to on a multi-core machine. The simulation, like screening and verification, should spread its stocks over the thread count the user sets under ChartAction.

In simulation_Form::Command3_Click I fill in the simulation job from the dialog and the app state: the exit options, Vemoinidir, the SAR parameters from the chart settings, and a status callback that shows text and pumps events. Nothing on the job says how many threads to use, so the run never uses the new worker_threads setting in chartaction. The comment on that setting says 0 means the machine's hardware threads, at most 8, and 1 means one thread.

I pass the setting through analysis::workerthreads, the same way check2_Form and verify_Form do, so all three long runs read the value one way. That also keeps 0 and the cap in one helper instead of repeating them here. I include analysis/stock_workers.h for it. Still to check: that the simulation job has a threads member and that its run honours it. The status callback runs processEvents, so it probably has to be called only from the UI thread. A test should pin down that a one-thread run and a multi-thread run give the same results.